Three rough edges in the main window need fixing. The line under the grid that describes what is loaded can run longer than its label. It is then cut off with nothing to show that it was, and the hidden part cannot be read anywhere. The grid's hit hints read "03 hits" and "01 hits", where they should read "3 hits" and "1 hit". The export dialog always opens in the program's own folder with no suggested name. It should offer a sensible name and open where the user last saved, or else in their documents.

Today ShowLoaded elides only the file name, in the middle, to the label's width. It then passes that name through loadedLabelText together with the history and the left-out line count, and sets the result as the caption. The tooltip is the bare loadedPath_. The rest of the text, meaning the counts and the note about left-out lines, is never measured. When the label is word-wrapped and not tall enough, the text simply runs past its bottom edge. The user gets no sign that something is missing and has no way to read it.

I mean to measure the whole composed text against Label_Loaded->contentsRect().size(), using a word-wrapped boundingRect with a very tall rectangle, and compare the resulting height to the room. If it fits, it is shown as it is. If not, I binary-search the longest prefix that, trimmed and followed by an ellipsis, still fits. This assumes that a longer prefix never needs less height, which holds closely enough for wrapped text. A width of zero or less, before layout has happened, just returns the text unchanged instead of collapsing it to an ellipsis. Eliding the whole string with elidedText would not work, because that works on one line, while this label wraps. When the shown text differs from the full text, the tooltip gets the full loadedLabelText built from the unelided loadedFile_, with the path on a line below it. If the path is empty, no stray newline is added. I switch from setCaption to setText so that I set exactly the fitted QString.

The hint in StringGrid1CellHint currently uses twoDigits. That pads with a zero to match the grid's look, so a hover says "03 hits", and a single hit still gets the plural. The padding belongs to the grid, not to a sentence. I use IntToStr and choose "hit" or "hits" by the count. In the tier case the text is "a+b hits", and I keep that plural, since a sum of two tiers reads fine that way. The " hits" suffix moves into each branch so the trailing text is built in one place per case. After this, twoDigits has no callers and goes away.

For the export, FormCreate currently pins SaveDialog1.InitialDir to the executable's folder. That is usually not writable, and it is not where anyone keeps results. I drop that line. Before Execute, I set SaveDialog1.FileName from a new exportFileName(loadedFile_, all), so the suggested name reflects the loaded file and whether everything or only the hits is being written. After a successful commit, I call Application().savedTo with the chosen path so the next dialog can start there. The call comes only after commit() has succeeded, because a failed export must not become the remembered folder.

Other pieces have to match. The Qt host's runFileDialog now always sets a directory. It picks from the initial dir and the folder part of the requested file name, falls back to the home folder and then "/", and selects only the file name. Where savedTo's folder flows back into the request probably still needs a check. The reason is that FileName here is a bare name, so the remembered folder has to reach the dialog some other way.

Tests should pin down several things. The hint reads "1 hit" and "2 hits" with no leading zero, and the tier form reads "a+b hits". fittedText returns short text unchanged, returns a prefix plus the ellipsis that fits a small box, and leaves text alone at zero width. When the label overflows, the tooltip holds the full text above the path. The export suggests the expected name. savedTo is not reached when the write fails.